The program does not build or behave properly on Windows and macOS. The display check before starting Qt depends on Unix socket headers and the X11 socket path, and it has no meaning on systems that always have a desktop. Paths and texts pass between Qt and the library as local 8-bit bytes. On Windows that is an ANSI code page, so file names outside it get mangled. The program should build and open files with any name on every desktop platform.

Right now main includes sys/socket.h, sys/un.h and unistd.h unconditionally. displayAvailable probes DISPLAY by reaching the local X socket, so Qt's abort on a missing display turns into a plain message. That is only useful where an X11 or Wayland desktop can be missing, meaning a Unix other than Darwin. I'll put the headers and the probe behind a Q_OS_UNIX && !Q_OS_DARWIN guard, which is why QtGlobal has to be included. Everywhere else, displayAvailable just returns true. That keeps a single call site instead of scattering #ifdefs through main. The vector include moves out of the guarded block because the arguments code needs it on every platform.

The encoding problem is that the arguments and the absolute path go through toLocal8Bit and fromLocal8Bit. On Linux that is usually UTF-8, but on Windows it is the ANSI code page and loses characters. I'll treat every std::string handed to or from the library as UTF-8. That means this file, the line-box setter and the drop handler in the window, the hydrograph picture path, the text helper and the plot module's stderr handler all switch together. If only some of them change, the conversions stop matching. Whatever opens the file from a UTF-8 std::string on Windows still needs a look. A test should open a file whose name has non-ASCII characters, given on the command line and by drop, and check the title and the saved picture name.